The value cleanup keeps its own per-VR rules (character sets, maximum lengths, pad bytes, binary widths) apart from the rules the validator uses. The two disagree, and the cleanup misses VRs outright. UC and UR values are refused as unknown instead of cleaned. Binary VRs such as OD and SV follow a separate list. The cleanup should follow the same VR definitions as the validator: it should handle UC and UR, and name in its log message the character set it actually enforces. Cleaned files then agree with what validation accepts, and a new VR only has to be described once.

Today DICOM_Attribute_Cleanup_Tag runs a Text_Rules array of 13 entries. Each entry carries its own charset string or nullptr, a Split flag, a per-value max and the pad byte, and a separate Binary_Rule list holds widths. The validator keeps yet another Text_Rules with 17 entries, and its own Binary_Rules. Because the two drift, UC and UR have no cleanup rule, and the test pins UR as "refused". I plan to move the shared facts (set, multiplicity, limits, number size, pad) into the VR table in vr.h. Both sides then read VR_Table. The cleanup's own table shrinks to the things only it does: the Before conversion and the lead/trail padding cleaner. UC and UR join that table. I keep those two concerns apart rather than widening either old table, so that neither side becomes the other's source.

One subtlety is the character set. The validator's sets leave out the backslash, and some of them (UI's, for one) the blank as well, while the cleanup's strings included " \\" because it checks before splitting and trimming. The cleanup therefore has to add whichever of those two bytes the VR's set lacks, and the log should name that combined set. For UI this gives "0123456789. \\", and for CS the letters, digits and underscore followed by " \\". Dropping a stray letter from a UI has to keep the NUL pad and raise Tag_Flag::Error.

Edge cases I want covered. UC allows several values with no length limit, so 71 characters plus "\B" must survive untouched apart from the even-length blank. UR is a single value, so its backslash is data, and its trailing blanks collapse to one pad. An OD value of odd width is dropped as Invalid, while 8 bytes of SV stay. OX has no rule and must still be refused. For multiplicity, AT counts one value per 4 bytes, so 8 bytes under a dictionary VM of one should fail rather than pass as one opaque value.

The tests should pin each of those rows, and the two exact log strings as well. Those strings are the visible proof that the set comes from the VR table. The element-header test for long-length VRs probably belongs with the VR table now, and still needs a look.